The payment code for sales invoices and receipts has gaps. Adding a payment to a document that is already fully paid creates a record for zero or a negative sum. Recalculating, opening, deleting or changing the method of a payment does not check the user's right to the payments module at all. Choosing a new payer, person, method or date, and unlocking the payment list, are handled in the windows, so these flows cannot be tested without a UI. Table and field names are written as bare strings, so a typo fails only at run time.

Today the payments class describes each side (one pair of payment and document tables for sales, one for receipts) with C strings such as "HISTORYP", "NAKLAD" and "SumSkid". Every lookup passes a database enum together with literal field names: Db::RedoRazuSpider for payments and documents, Db::Basa for clients, MET and S_TIP, and Db::BuhOVR for SPRCIVIL. The cash-order code is moving to typed table and field keys that carry their database. I want this file on the same footing. Each side will hold a table key and field keys for the document's code, client, number, amount due and amount paid. That takes the per-call database enum out of every lookup, and a misspelt field becomes a compile error. The two payment tables share their field names, so I can use the HistoryP keys for both and keep only the document-side fields per side.

The first functional problem is in add. It computes the balance as due minus paid, rounded, and writes it as the new payment's SUM with no check. A document that is fully paid or overpaid gets a zero or negative payment. I'll refuse unless the balance is strictly positive, and tell the user that a payment of zero or less is not entered. I'll write the test as "not greater than zero" rather than "at most zero", so a value that fails to compare, such as NaN, is refused as well. This check comes before the view is opened, so nothing gets appended.

The second problem is rights. setMethod checks only the method-specific right (the method rights per side), and recalculate, mayOpen and remove check nothing. I'll make each of them check the side's module right first. Because change goes through mayOpen, every setter then inherits the check. setMethod checks the module right and then the method right before calling change, so the module right is checked again there. checkModule probably shows its own refusal, and I need to confirm it does not produce a duplicate message on that path.

Third, choosing values. PaymentWindow uses the widget choosers directly, which ties these flows to the UI. I'll give Payments a MoneyQuestions reference at construction. I'll add chooseMethod, choosePerson, choosePayer and chooseDate: each calls mayOpen, asks the question seeded with the current value from info, and only on an answer calls the matching setter. unlockList asks for the supervisor password only after the module right passes. The setters go back through mayOpen, so the record is re-read after the dialog. That matters if another user deletes or changes the payment while the question is open. change now takes a QString field, because the keys convert to names rather than C strings.

Callers have to follow. PaymentWindow passes setup.questions into the constructor, and CashWindow is likewise being built from the rule context plus questions. Anything else that constructs Payments needs a look. In paymentsOf, the composite index string has to be built from the key names joined with a semicolon. In recalculate, the DateReal write stays under the sales branch and uses the Naklad key.

Tests should use a fake MoneyQuestions and a prompt that records messages. They should cover these cases. add on a paid or overpaid document informs the user, returns 0 and writes nothing. recalculate, mayOpen, remove and the setters return false without the module right. A cancelled choice returns false and leaves the record unchanged, while an answered one writes the value. unlockList does not ask for the password when the right is missing. info should still resolve the payer name, payer type, method name and person name through the keyed lookups.